The status bar's port text is rebuilt on every timer tick, resolving the device path through quorlin.ini each time. Re-resolve it only when the port opens, closes or changes name. A new speed or framing applied to the open port must still show at once, not on a later tick.

Today updateStatusBar builds a TPortStatus on every tick. It calls ResolvePortName with Comm1->IniPath() and reformats the baud, data bits and the rest, then compares the result with PortStatus->text(). I want the tick to do the lookup only when Comm1->IsOpen() or Comm1->DeviceName() differs from what the bar last showed. So I keep those two values in members and move the building of the text into its own updatePortStatus. The catch is that a speed or parity change on an already open port alters neither value, so the tick would never notice it. ApplySerialSettings therefore has to call the refresh itself, right after ConfForm applies the settings.

The test should open COM2 at 9600 8E1, then pick 19200 and call ApplySerialSettings. It should expect "COM2 <path> 19200 8E1" at once, with no tick in between. The existing COM3 step, where the path does not exist, still checks the closed-port reason text.